The engine's variable-path walk (object keys, array indexes, the missing-key, not-an-array and out-of-bounds errors) only works on value types that expose member accessors. Python bindings read in place cannot offer that, so they use a separate walk of their own, which can drift from the engine's in results and in error text. I want the engine's own path access and environment lookup to work directly over Python data read in place. An expression should then give the same value or the same error whether its bindings were copied or read where they lie. Replacing a value inside an owned tree must keep working as it does now.

Today `apply_index` and `walk` are templated on a possibly const `V` and on a `kReplacing` flag. They pick `as_array` or `as_array_mut`, and `as_object` or `as_object_mut`, with `if constexpr`. They look keys up through `obj->find(std::string_view)` plus `entry_value`, and they build the "found ..." part of a type error by calling `found->debug_fmt`. Every step is a member call on `V`. `access_names` uses the const instantiation, and `replace` uses the mutable one with `kReplacing` set, so its not-an-array error carries no found value. `access_from_bindings` asks the environment to look up a plain name string.

A borrowed `PyObject` has none of these members and cannot be given them. That is why the in-place Python path has its own walk, its own key cache and its own memo. The cure is to make the read-only walk ask a traits layer for everything: array test, size, element, object test, key lookup and debug text. The read-only `walk` and `apply_index` then go through `BoundOps<V>` and return `const V*`. A specialisation over `PyObject` can answer for exact lists, tuples and dicts, and the engine's own error construction (`missing_key`, `not_an_array`, `index_out_of_bounds`) runs unchanged for both kinds of data.

I could have pushed the mutable accessors into the traits as well and kept a single walk with the flag. But Python data read in place is never written. Mutable operations over it would mean inventing `const_cast` paths that nothing should use. So I split it: a separate `walk_mut` for owned values keeps the member calls (`as_object_mut`, `find`, `it->second`, `as_array_mut`) and inlines its index step. It still passes `nullptr` to `not_an_array`, so `replace` produces exactly the errors it does now. `replace` should then assert a concept for owned values rather than the general bound-value one. That concept probably belongs next to `BoundOps`, since the old `BoundValue` concept is leaving the environment header.

Key lookup through the traits takes the whole `VarName` instead of a `string_view`. That way an implementation can use a key compiled onto the name. For the same reason `access_from_bindings` becomes generic over the environment's bindings type and passes `names.front()` to `env.lookup`. The environment must accept a `VarName` and dispatch to either its own table or the entries of a host object. I still need to check that every caller of `access_from_bindings` and `lookup` compiles against the new signatures.

On edge cases, the index is a `uint64_t` compared against the traits' `array_size` before it is cast to `size_t` for `element`, so the cast cannot truncate a valid position. A non-object in the middle of a path and an absent key both still yield `missing_key(names, i)`. A type error on the first name's index still reports with `until` of 1, as before. `not_an_array` now formats the found value through `BoundOps<V>::debug_fmt`. The debug text for ordinary values must therefore come out the same as the member version, and Python values must format the way their copies would.

Tests should pin down that each error kind (missing key, key under a non-object, index on a non-array with its "found" text, index past the end with the size) reads identically for copied bindings and in-place bindings. They should cover indexes on the first name and on later names, and successful deep reads returning the same values. Separately, `replace` should keep its current results: the old value returned, the slot overwritten, and the not-an-array error without a found value.